The work screen tests assert an internal lock flag directly through a `Locked()` helper after users, load and scale actions. This ties them to how the screen guards itself rather than to what users see. It should stop: each test should judge the outcome only by visible behaviour.

Several work screen tests assert `EXPECT_FALSE(Locked())`. These include the administrator listing every manager, another manager opening with no request, items loading, a failed open, and the scale settings insert, update and delete cases. That check peeks at internal state. Where it matters, the same tests already check the observable effect. `OtherManagersSendNoRequestAndKeepNoLock` notes that the next screen switch is not dropped. `AFailedOpenClearsTheLockAndKeepsTheButtonsUsable` goes on to check the buttons. Those are what a user would notice if the screen stayed locked.

I am dropping the direct `Locked()` assertions in every test rather than rewriting them against a new accessor. I want the suite free to change how the guard works. The remaining assertions stay as they are: the listed names, visibility of 1053, 1055 and 1007, the database staying closed, no boxes, grid text, and message box counts. The `Locked()` helper probably becomes unused in the fixtures, and that still needs a look. Test names that mention the lock can stay, because the behaviour they describe is still covered.